The command layer sits in a bare top-level `commands` namespace and takes the host as `shell::Host`. The launcher, the test helpers and the mod tests likewise use loose top-level names such as `run`, `launcher`, `testing_core` and `modtest`. These generic names can clash with each other or with third-party code, and they do not show which part of the program owns what. I want every piece under one project-wide `orvex::` hierarchy, with the commands placed inside core. I also want the repeated error-forwarding boilerplate shortened. Behaviour and error texts must not change.

Right now this file opens `namespace commands` and closes it with a matching comment. `Dispatcher`'s constructor and the local `run_body` helper both take a `shell::Host&`. The decoders under `Args::get` have explicit `std::expected<..., std::string>` return types. Each one calls a helper such as `as_string` or `as_unsigned`, checks the result by hand, and returns `std::unexpected(x.error())` before using `*x`. `Table::of` does the same thing for each `t.add(...)`, using an if-with-initialiser that moves the error out.

The need is mostly about structure. `commands` is too generic a name to live at global scope. The host interface also belongs with core rather than with the shell, since the other code now refers to it as `core::Host`. I am moving this file into `orvex::core::commands`. With that nesting, an unqualified `Host` inside the file resolves to `orvex::core::Host` through the enclosing namespaces, so I can write it plainly in the constructor and in `run_body`. The declarations in the matching header need the same namespace and the same `Host` spelling, or the definitions here will not match and the build will fail.

For the error forwarding, the code already suggests the shape I want, because the same few lines repeat in every decoder. I am using the shared macros from `orvex/expected.hpp` instead of writing a local helper template. The launcher's setup hook is switching to the same `ORVEX_TRY` form, and one spelling across the project is easier to read than a per-file variant. A function cannot make its caller return, so only a macro removes the early return without giving up the pattern.

The details matter here. The decoding code afterwards still dereferences the name with `*s` and `*n`. So `ORVEX_TRY(name, expr)` needs to bind the whole expected, not the unwrapped value, and that still needs a check in the header. The lambdas return `std::expected<T, std::string>` and the helpers fail with `std::string`, so the unexpected value converts without change. In `Table::of` the old code moved the error out. I should confirm that `ORVEX_CHECK` also forwards the error without mangling it, and that it accepts an expression whose success value is discarded. The loop keeps its order, so the first failing add still stops the build of the table, as before.

A few other things change alongside this. The long `string` case in `describe` becomes wrapped, purely for line length, and its output is identical. Every caller has to follow the rename: the launcher's `Launcher` struct and setup hook, the shared test harness with its `RecordingHost` and `InlineExecutor`, and the mod command tests. Their fakes now derive from `core::Host` and `core::commands::Executor`. Anything else that still names `commands::` or `shell::Host` needs a search and an update. Since the build will only catch mismatches where the code is compiled, I want to grep rather than rely on one configuration.

The existing command tests should cover most of this, because behaviour must not move. The message texts should stay byte-for-byte the same, for example the "invalid args `enabled` for command `mods_set_enabled`: ..." text in the `CheckOrder` cases. That text comes from a missing required key, so it does not show that decoder errors pass through the macro unchanged. I would also pin a few more cases. An out-of-range number for a `u16` argument should still report the helper's error. A list containing a non-string should still fail on that item. `Table::of` should still return the error from `add` when `add` rejects an entry, rather than a partial table.